Copying a project package (for "save a copy" and similar) writes straight into the destination folder. If the app crashes, is killed or loses power partway through, a half-written package is left at the user's chosen name and can be opened as if it were whole. The copy is also unreliable while another window is saving the same project: it can mix files from before and after that save. The destination should show either the complete copy or nothing. A copy taken during a save should be one consistent state, or be refused with a clear message.

Today copyPackage loads the source manifest, calls createEmpty directly at `to`, then writes the manifest and copies each visible regular file of every area folder into that new folder. A catch-all calls removeMade on failure and rethrows. That cleanup only runs when an exception unwinds. A kill or power cut between createEmpty and the last copyFile leaves a real-looking package at `to` with a manifest and only some of its files. Nothing checks whether the source changed while it was being read, so a concurrent save in another window can produce a copy that never existed as one state.

For the all-or-nothing part I want the package built out of sight and then moved into place with a single rename. I will create it as a hidden sibling named from a stem (a dot, the target's filename cut to 200 characters, ".making-") plus eight random characters. I will hold a non-blocking flock on the folder's own descriptor while it is being made. place() will use renameat2 with RENAME_NOREPLACE. The one exception is an empty folder owned by this account at the name, such as one a save panel just made, which a plain rename may replace. If the file system answers EINVAL or ENOSYS, I fall back to rename only when nothing is at `to`. After a successful rename I fsync the parent, best effort. Before renaming, place() compares the fstat of the locked descriptor with an lstat of the hidden name. If they differ, the folder at that name is not the one that was written, so place() throws packageReplaced instead of moving it. The object's destructor removes an unplaced folder. This is the same job the importer's private CreatedPackage does today, so the importer should switch to the shared class and its own helper can go. Other callers of createEmpty probably need a look too.

A killed making leaves its hidden folder behind. The next making for the same name will scan the parent for entries with the stem and exactly eight more characters. It removes each one that is this account's folder and whose lock it can take, which means no live making holds it. Failures from building the hidden folder must not expose its name. So writeFailed and createFailed reasons get the hidden path rewritten to `at`, and packageMissing and packageReplaced are re-raised naming `at`. A target given with a trailing separator is normalized to its parent_path first. Anything createEmpty would refuse at `at` is refused before anything is made, and checked again at place().

For consistency I considered locking the source, but other windows' saves would have to cooperate. Comparing before-and-after snapshots is simpler. For the manifest, each area folder and each non-hidden file in it, I record the relative place, device, inode, size, mtime and ctime, sort the records, and read again if anything differs. Saves that replace files by rename change the inode, and in-place writes change the times. Hidden entries (write temporaries, the lock record) are left out so that they don't cause false retries. Each retry resets the optional copy first, which removes the previous hidden folder. After kReadAttempts tries it throws a UserFacingError saying the package changed while it was read and to try again once its changes are saved.

To make that testable, every file read reports to a test probe: the manifest under kManifestFileName, and area files by generic relative path. A test can then modify the source mid-copy at a precise point.

Tests should pin down several cases. A change injected once causes a retry and still yields a correct copy. A change injected on every attempt yields the error and leaves nothing at `to` and no hidden folders. Something created at `to` before place() gives writeFailed with "A file already exists at this location." and the hidden folder is gone. An empty own folder at `to` is replaced. A leftover unlocked hidden folder is removed by the next copy, while a locked one is not. Error messages name `to`, never the hidden path.